Today the program works on one day's ration at a time. To see how several days add up, a user has to open each saved ration in turn and compare the totals by hand, and there is no way to hand the figures to a spreadsheet. The File menu should offer a report over several days, started by choosing several ration files at once. From that report it should be possible to open a single day and to print. There should also be a "Сохранить в CSV..." command that saves the current ration's figures as CSV, offered only when the ration has rows.

The main window's header already follows a set pattern. Each secondary window (frmNorm, frmDish, frmPrint) is reached through a lazy accessor and kept in a member pointer that starts as nullptr. Each file dialog (dlgSave, dlgOpen, dlgSavePdf) is built the same way, and every File menu command is a QAction member wired to a public slot. I follow that pattern. I forward-declare TfrmReport, add a frmReport() accessor with an m_frmReport member, and add two dialogs, dlgReport and dlgSaveCsv, with their members. The new slots are mnuFileReportClick and mnuFileSaveCsvClick, and the new actions are mnuFileReport and mnuFileSaveCsv.

The report window doesn't open files or print on its own. It signals that a day was chosen or that printing was asked for. The main window answers through two private helpers, openReportDay and printReport. A chosen day then opens by the same path "Открыть" takes, so I don't need a second loader. I create the report window lazily and connect it through guarded(), so nothing runs over a modal dialog. The report dialog has to accept several files. FileDialog needs a way to allow that and a chooseSeveral() that also reads names queued by tests, where several names are typed in double quotes. When the norm changes, an open report should get the new norm as well.

Other code has to change with this. mnuFileClick enables Save to CSV only when there are rows, the same as PDF. The report item stays enabled at all times, like the norm item. The file-command tests should treat mnuFileReport the way they treat mnuFileNorm and add mnuFileSaveCsv to the items that depend on rows. They should also check that pressing the report item under a modal dialog does nothing.